On printed reports, a text can run into the text to its right on the same line. Long left-aligned values and right-aligned headings butt against or overlap the next column, so the page is hard to read. Every report should leave a gap of about a millimetre between a text and the next one on its line: left-aligned values are cut short before that point, and right-aligned texts end there. This should hold for every report, not only the few checked by hand.

Each report lays out its lines as page texts with an x, a y and a width. Nothing checks that a text's column ends before its right-hand neighbour starts. A long title or author can spill into the next column, and a right-aligned heading can finish flush against the following one. Looking at one report's output does not find this reliably, because the collisions depend on which data lands on the page. So I want a golden test that runs every report definition against the test data set. It skips those that have `select` set, since they need a chosen record, and those whose `begin()` finds nothing to print. For the rest it opens the tables in `opens`, drives `batch()` to the end and calls `finish()`. Then it compares every pair of texts on each page.

Two texts count as being on the same line when their y values differ by less than 1, which absorbs small rounding in the layout. Only pairs where b lies to the right of a matter. For those, a.x + a.width must not exceed b.x minus 0.99. The 0.99 rather than exactly 1 leaves room for float error in a layout that aims at a one-millimetre gap. `std::abs` on floats needs `<cmath>`. Each failure should name both texts, and `SCOPED_TRACE` should name the report, so a failure points straight at the column at fault.

The test reads the finished pages through `takePages()`. The job's page accessors are probably changing alongside this, so the existing read-failure test should ask for `pageCount()` instead of `pages().size()`, still expecting one page. The layout code that cuts left-aligned values and places right-aligned texts is where the actual fix goes, and it still needs a look report by report.